The logic that groups cross-reference entries into runs of consecutive object numbers is private to the xref stream writer. Classic xref sections need the same grouping for their subsections, and keeping a separate copy risks the two drifting apart. Both output forms should group entries identically from a single shared definition.

Right now the xref stream writer holds a file-local runsOf helper. It walks the entries in order and either extends the last run, when its first number plus its count equals the entry's number, or starts a new run of one. writeXrefStream turns those pairs into the stream's Index array. The classic section writer groups entries into subsections the same way, and the header comment already describes "one subsection per run of consecutive object numbers". So I am moving this to a public consecutiveRuns declared in the header next to XrefTableEntry. The header needs <utility> for std::pair. The anonymous-namespace copy goes, and writeXrefStream calls the shared one.

I keep the exact semantics. Entries are expected in ascending order, and a repeated or out-of-order number just starts a new run. An empty list gives no runs. The classic writer probably has its own grouping loop, which I still need to find and switch over. Tests should cover empty input, a single entry, gaps that split runs, and that the Index array and the subsection headers agree for the same entries.